Every subcommand (read, write, station, db pool and the others) walks its own arguments by hand, comparing each word against option strings. Each one copies the same "unknown option or argument" error and the same handling of expert flags. The result is that option syntax and error messages can drift between commands, and adding an option means editing a hand-written loop. Commands should instead receive an already-parsed command line, so that every command accepts and rejects options the same way.

Right now parseReadOptions takes an ArgumentList and loops until the end. It first offers each word to options.expert.take. Then it compares the word against --json, --per-parameter, --output and --section, pulling values with takeValue and throwing CliFailure with exitUsage on anything else. A local `named` flag records whether any --section was given. If none was, the sections default to the first one plus the expert ones. runRead receives GlobalOptions and the ArgumentList as separate parameters. The write and station parsers and the db commands repeat this same pattern.

I'll have runRead take a single CommandLine. It gets the globals from line.global() and passes the line to parseReadOptions. The parser then checks positional arguments with refuseArgumentsBeyond(0) and reads each option by name: isSet for the switches, value for --output, values for --section. Expert flags come from ExpertOptions::of(line). `named` simply becomes "the section list is non-empty". I prefer this over keeping per-command loops with a shared helper, because the line already knows every option, and one parser gives one error text.

Some behaviour has to keep working. --section can repeat and accumulate. An unknown section name still fails through sectionOfName. When --output is absent, value must return whatever default makes xmlToStdout behave as before, and that needs a look. Unknown options are now rejected by the shared parser rather than by this function, so tests should check that an unknown option still exits with the usage code. They should also cover that a stray positional argument is refused, that repeated --section values are all honoured, and that omitting --section still yields the expert-dependent defaults. The dispatcher that calls runRead has to change to the new signature too.